SIZE and MDTM answer for any file the server can reach, so a session can learn the size and date of files in folders it may not download from or list. MDTM even answers before anyone logs in. Both should answer only for files the logged-in account may read or list. For other files, MDTM should reply as if the file does not exist.

Today `ClientCommand` logs the command and records it as the last command. It stops if an answer is already set, which is how the SITE extensions reply, and then rebases rooted paths. Nothing here looks at MDTM. SIZE and MDTM are judged by a shared `MayDescribe` rule: a logged-in account that may "get" in the file's folder, or both "list" and "CWD" there. SIZE can use the engine's size validation hook, which I wire to `ValidateSize`. MDTM asks no login and probably raises no check of its own, so I have to intercept it in `ClientCommand`.

For MDTM with parameters, I build the path with `BuildFilePath` from `client.Directory()`. If that throws, I leave the bad path for the engine to answer. If the rule refuses, I set the answer to "550 '<path>': no such file or directory." in the engine's own wording, so a hidden file reads the same as a missing one. This must happen before the early return on a non-empty answer.

Tests should pin down:
- SIZE and MDTM work on the account's own files.
- On an unlistable file, SIZE gives "501 Permission Denied" and MDTM gives the exact 550 text.
- An upload-only folder refuses SIZE.
- A read-only folder allows SIZE.
- An MDTM sent before login gets the 550 reply.